The `buildNumberBasis` overload that takes a `ChartDigits` names its parameter `chart`. The sibling overload takes a `ChartResult` that is also called a chart, and it forwards through `chartDigits(chart)`. This makes the digits-based body hard to read: every `chart.zodiacDigit` or `chart.shiIndex` looks like a field read from the full chart result, when it actually comes from the extracted digit set. I want the parameter name to say what the value is, so readers can tell the two overloads apart. Behaviour must not change.

There are two overloads of `buildNumberBasis`. The one taking a `const ChartResult&` only calls `chartDigits(chart)` and forwards the result. The one taking a `const ChartDigits&` does the real work. It copies the querent (zodiac) digit, the day and hour stem/branch digits, and the primary and changed stem/branch digit arrays into the `NumberBasis`. It then computes relations, the shi/ying digits, the changed shi/ying digits, and the marked line. In that second overload the parameter is also called `chart`, so the body reads as if it were pulling from the full chart result.

The fix I want is a pure rename of that parameter to `digits`. I prefer this over other options, such as changing the struct or merging the overloads, because the only problem is the name. The type is already distinct and correct, and the forwarding overload already has the right shape. Renaming the parameter changes no signature seen by callers, since parameter names are not part of the type. Any declaration in a header may still say `chart`, and that would compile fine. I'll probably bring it in line too, so the declaration and definition agree, but that needs a look.

Every use of the parameter in the body has to switch, or the build breaks. That covers the nine field copies at the top (`zodiacDigit`, `dayStemDigit`, `dayBranchDigit`, `hourStemDigit`, `hourBranchDigit`, and the four digit arrays). It also covers `shiIndex` and `yingIndex`, `changedShiIndex` and `changedYingIndex`, and `dragonOrTortoiseLines` passed to `markedLineOf`. Everything else already reads from `b` or from the local `q`: the `digitRelation` calls, the `digitAt` lookups and the relation loops. None of that needs touching. Nothing in the body should still refer to `chart` afterwards. A stray reference would fail to compile rather than bind to something else, so the compiler catches any miss.

There are no edge cases in the logic, because the computation stays the same. The marked line is still derived from the shi and ying indices taken from the input. The out-of-range handling inside `digitAt` and `markedLineOf` is untouched.

For tests, existing coverage of `buildNumberBasis` should pass unchanged. If there isn't one already, a useful check builds a basis from a known `ChartResult` and compares it field by field with a basis built from `chartDigits` of the same chart. That pins down that the two overloads stay equivalent. Comparing against fixed expected digits and relations for a sample chart confirms that nothing shifted.